A stored or imported saved game can name a level whose script is not installed, for example after a level count change or a hand-edited debug file. Loading it then fails. Reading the stored level should instead fall back to the highest level that exists and log this. An import naming a missing level should be refused, leaving the player's save untouched.

Today ReadLoadLevelNum only corrects a stored "cur_level_num" that is not above 0 (or absent), turning it into 1 and storing that. Import accepts any text that parses with a "level" above 0. Neither checks that the level script exists, so a number like 999 goes on to level loading. The factory is the place that knows where level scripts live, because the path depends on the game mode. So I am giving it an existence check and a fallback there, and having the save slot use them, instead of building paths in the slot. Levels follow each other from the first, so the highest existing level is found by counting up until one is missing. The count stops at INT_MAX, and with no levels at all it falls back to 1.

The header comments have to describe both new behaviours. Tests should pin down the cases. Stored values 3, 999 and INT_MAX should read back as the highest level (2 in the test) and be stored, with the log line. Values 0 and -7 should become 1 without that line. An import of level 999 should leave the save and the load level unchanged and log why. The existing import test also needs level_3.lua to exist now.